The HTML link parser can only hand back every http/https link in a document as one complete list. Callers that only need the first few links, or that want to handle each link as it is found and stop partway, still pay for scanning and collecting the whole page. The parser should deliver links one at a time, in document order, and let the caller stop early. The existing list-returning behaviour must stay as it is.

Right now `CHtmlLinkParser::Links` walks the HTML from `<` to `<`. It pulls the `href` value with a case-insensitive regex and skips anything that does not start with `http://` or `https://`. It builds a `Link` from the anchor text run through `NameOf`. Every result is appended to a local `QList` that is returned at the end, so there is no way to stop the scan early. I'll move the loop into a visitor, `ForEachLink`, which takes a `std::function<bool(Link&&)>`. The walk returns as soon as the callback gives false. `Links` then becomes a thin wrapper whose callback appends and always returns true, so its output stays the same. The other option, returning a lazy iterator object, would mean carrying the parse position and the regex state across calls, which is much more code for the same gain.

The header needs the new declaration and `<functional>`. `Parse` probably calls `Links` and may gain from the visitor, but that needs a look. Tests should check that `Links` output is unchanged, including case-insensitive schemes and non-http links being skipped. They should also check that returning false on the first link stops the walk with exactly one callback call, and that an empty document never calls the callback.